On the sample bank, task texts do not always break where the wrapping rule says they should. The question panel's task box and the player's caption box, which shows a task where the demonstration puts it, can put a word on a different line than the rule intends. The rule says each candidate line is measured whole in the box's font against the width the box has for text. Both boxes should show exactly those lines for every task in every unit set of the bank. Readers then see the same breaks in practice, in exams and in the demonstration.

The test file for the question panel on the sample bank already checks that every picture loads, that the panel looks as designed in practice and in exams, and that the unfinished-list label ends visibly. Nothing checks how task text breaks into lines, in either the task box (`RtbTM`) or the player's caption box. Those two boxes probably lay out text on their own today. They likely measure word by word and add up the advances instead of measuring the whole candidate line. Kerning and rounding make a summed width differ from a whole-line width, so a break can land one word early or late compared with the rule.

I want one plain statement of the rule that both boxes can be compared against: given a text, a width and a measuring function, return the lines the rule yields when every candidate line is measured whole. I'll put that in a small shared test helper, `shapedlines::lines`, that takes the measure as a callable. The same helper can then serve the task box's font and the caption font. I prefer this to hand-written expected breaks because it covers every task text in the bank, not a few picked strings. It also keeps the test independent of how each box does its wrapping. The product code has to make the boxes follow the rule. That probably means the task box gets a way to report the width it has for text (`taskbox::textWidth`). The demo code needs to expose `captionFont` and `captionLines` in its detail namespace so the caption layout can be asked for directly. The scene view needs `rectPx` for the pixel width of a control's rect.

For the task box, I open each unit set in practice, step through every question with `DqExam`, and compare the box's plain text split on newlines with the rule's lines at the box's text width. For the caption box, I build a `SceneControl` at the demonstration's position and size. Its caption is the trimmed task, and the text measured by the rule has newlines turned into spaces, because the caption shows one flowing text. I compare `captionLines` at scale 1.0 with the rule at `rectPx(box).width()` in the caption font.

There are edge cases to handle. Sets of the bank whose question file does not exist are not a unit's own, so I skip them. Questions with an empty task show nothing and are skipped too. A `SCOPED_TRACE` naming the set, question and text makes any mismatch easy to find. The test must not pass vacuously if the bank fails to load, so I require more than 40 texts to have been checked.

The test has to pin down exact line-by-line equality for both boxes across the whole bank, with measurement done in each box's own font. A regression to summed word widths or to a wrong text width then shows up as a concrete differing line.